Several source files each keep their own private copies of the same small path helpers: taking the file name from a path, taking its folder, and lower-casing text. The slide item code has all three. These copies can drift apart. The lower-casing one goes through the C library's locale-aware case conversion, so the result for bytes outside plain ASCII (for example UTF-8 file names) depends on the current locale. I want one shared, tested set of these helpers that the slide code and the other model code all use. Extension lowercasing should change only A–Z.

Right now the slide item file defines `FileNameOf`, `FolderOf` and `ToLower` in its anonymous namespace. `FromFile` and `SetTempFolder` use the first to get a picture's file name. `PickRotationTarget` uses `FolderOf` to check whether the current temp copy already sits in the target temp folder. `Rotate` lower-cases the extension before `GetImageTypeFromExt`. The slide show, project and work-folder code carry near-identical versions under their own names (`FileNameOf`, `FolderOf`, `LeafOf`, `Join`). This duplication is the real problem. Each copy is untested, and a fix to one would not reach the others.

I'm putting the helpers next to `GetFileExt` in the shared utilities, named `JoinPath`, `GetFileName`, `GetFolderPart` and `ToLowerAscii`. Then every caller switches over and the local copies go away. I could keep the local helpers and merely route them to a common one, but that still leaves several names for the same operation. Calling the shared functions directly is cleaner. The split behaviour stays identical to the old `FileNameOf`/`FolderOf`: everything after the last '/', or the whole string when there is no slash. The folder is empty both for a bare name and for a name directly under the root. The work-folder `ParentOf` needs "/" for a root entry, so it keeps that special case itself and defers to `GetFolderPart` otherwise.

`ToLowerAscii` is deliberately different from the old `std::tolower` loop: it only maps 'A'..'Z'. That's correct for comparing extensions against "jpg", "mp3" and the like. It also keeps high bytes of UTF-8 names untouched regardless of locale. `ToUpper` in this file stays as it is, so `<cctype>` is probably still needed here. In the slide show file nothing else seems to need `<cctype>`, so that include can go, though that's worth confirming when compiling.

The test should pin the piece functions at their edges. `JoinPath` must work with and without a trailing slash and with "/" alone. `GetFileName` should return the name for an absolute path and for a bare name, and an empty string for a trailing slash. `GetFolderPart` should give "/a" for "/a/b.txt" and an empty string for both "/b.txt" and "b.txt". `ToLowerAscii` should lower "Pic.JPG" while leaving a non-ASCII UTF-8 sequence byte-for-byte unchanged.